When a live run ends with face following on, the tracker's own thread keeps going until the program itself exits. It can then still be searching while the process tears down. The following should stop, cleanly and deterministically, as soon as the live run's capture stops.

Today `runLive` stops camera capture after the loop ends, but `following` stays attached to the camera and alive until it goes out of scope or the process ends. Frames already submitted to the GPU may still hand work to the tracker, and its thread can run into program exit. Waiting for scope exit or a destructor leaves the order to chance. So I stop it explicitly, in a fixed order. First I detach it with `camera->setFaceFollowing(nullptr)` so no new frames reach it. Then I run an empty `runSync` on the shared `GpuContext`. This probably waits for the frames under way to be drawn, if that queue runs in order, which still needs a check. Only after that do I call `stopFollowingAll()` and release the object. All of this sits under `if (following)`, so runs without face following are untouched.

As a backstop, the landmark model is made never to be destroyed, since a search could still be running late. Including `GpuContext.h` is required. The frame and drop counts are read after this teardown, so I need to check they still make sense. A test should run live with face following, end the loop, and pin that the program exits without hanging or crashing and still reports its figures.